Every control that listens for notifications (the main control, the device view and the edit panels) declares the same ReceiveNotification and UnregisterForNotification overrides and keeps its own LNotificationHandler member. The wiring is copied into each class, so it is easy to get wrong and tedious to add to a new panel. Notification handling should come from the class's base, with no per-class forwarding code.

LMainControl derives from LControl and IRootModule. It holds an RCPtr<LNotificationHandler<LMainControl>> in mHandler and overrides ReceiveNotification and UnregisterForNotification, probably only to hand each call to that handler. LDeviceView and the pad colour, pitch wheel, absolute controller and keybed panels repeat the same pattern over LControl or LPanel. The forwarding is identical every time and only the class name changes, so the sensible place for it is a template base parameterised on the derived class and the control base: LHandledNotificationClient<LMainControl, LControl>, from HandledNotificationClient.h. Keeping a shared handler member but still writing the overrides in each class would leave most of the duplication in place. A CRTP base keeps the handler typed to the concrete class the way LNotificationHandler<T> is now.

With the new base, each header drops the overrides and the mHandler member and swaps the include. The .cpp files still need a look. Wherever they create mHandler, register handlers or define the removed overrides, that code has to move to the base's API. IRootModule and the other interfaces stay as they are. I also need to check that the destructors still unregister correctly once the handler's lifetime belongs to the base. A test should show that a NID_PARAM_MODULE_STATE_CHANGE notification still reaches LMainControl and is applied to the right panel, and that unregistering from a distributor still stops delivery.